The tray tests trip clang-tidy's bugprone-parent-virtual-call check. LateDBusTray and OddPanel deliberately call the grandparent Tray::SetUp instead of DBusTray's. The lint run should pass without changing what these tests do, and a reader should be able to see why the grandparent is called.

LateDBusTray::SetUp skips unless TAZMEL_SNI_WATCHER is set and TAZMEL_BENCH_TRAY_PID is not. Otherwise it calls Tray::SetUp directly. OddPanel::MakeWindow does the same. Both classes derive from DBusTray, so clang-tidy sees a grandparent's virtual being called past the direct parent and flags it as a likely mistake. Here it is not a mistake. By the intent of these fixtures, DBusTray's SetUp starts a notification area. LateDBusTray needs the window to exist before any notification area starts. OddPanel manages its own trays (it stops others_ in TearDown) and must not get an extra one.

I could route the call through DBusTray with a flag, but that changes fixture behaviour just to satisfy a linter. A targeted NOLINT for bugprone-parent-virtual-call on each call line is smaller, and a short comment above each states why DBusTray is bypassed. Behaviour stays identical, so no new test is needed. The check is simply that clang-tidy no longer reports these two lines.